The sources do not follow one formatting style. Some lines run past the column limit, `switch` cases sit on one line, `// namespace` comments have uneven spacing, and includes are ordered differently from file to file. Bring the code into line with the project's formatter so that later changes show only real edits.

In this file, `FrameShapeOf` builds its `TFrameShape` in a braced list that wraps by hand and differs from what the formatter produces. `SamplesPerFrame` puts each `case` label and its `return` on the same line. Neither is a logic problem. The layer and version mapping stays exactly the same: layer 1 gives 0 or 384, layer 2 gives 0 or 1152, layer 3 gives 1152, 0 or 576, and the default gives 0. I reflow the initializer into aligned pairs and move each `return` under its `case`, as the formatter wants. I do not rewrite the switch as a lookup table, because this task is about layout only.

The other sources get the same treatment: long calls are wrapped, trailing comments are aligned, `}  // namespace` gets two spaces, and system headers such as `<sys/wait.h>` and `<fcntl.h>` move ahead of the standard ones. No behaviour should change, so the existing tests should pass unchanged. What needs checking is that the build still compiles and that running the formatter again changes nothing.